The write stream turns the sequential-scan hint it gets into a sequential flag when it opens the target file. That hint only asks for more read-ahead. On this host read-ahead belongs to the open handle, and the handle here only writes. Copies should stop passing a hint that does nothing for the writer.

Today the TWriteFileStream constructor maps FILE_FLAG_SEQUENTIAL_SCAN in WriteMode to Platform::cfSequential, and FILE_FLAG_WRITE_THROUGH to cfWriteThrough. It passes those flags to FFile.Create or CreateNew. Sequential scan is a read-ahead request. On this host read-ahead is kept per open handle, and this handle only writes. A verification pass reopens the file through its own handle, so it gets nothing from the hint either. The flag therefore costs a bit of setup per file and buys nothing. Copy time per file matters, since there is a benchmark for the floor cost of each copy thread.

I could drop the bit where callers build WriteMode, but they share that mode word with the Windows semantics. So I ignore the bit here instead and leave a comment saying why. The write-through mapping stays as it is, and the error path through EWriteFileStreamError does not change. It still needs a look whether anything else reads cfSequential. A test, if one is practical, should only confirm that a file opened with the sequential-scan bit still gets created and written normally.